Our audio unit base class lets a host thread rebuild a unit while the render thread is rendering it. Initialising, uninitialising, resetting, restoring saved state, changing an input's connection or render callback, replacing the host callback info, or adding and removing render notifications can all happen mid-render, and the render then reads half-changed state. The result is glitches or crashes. These operations need to exclude rendering. The render thread must never block waiting for them. A render that arrives during such a change should produce a silent block instead of touching the unit.

Right now DoRender goes straight from clearing the parameter-event list into the IsInitialized and max-frames checks and then renders. Nothing stops a host thread from running at the same time. In DispatchSetProperty, the class-info case calls RestoreState directly, the connection case calls SetConnection, the render-callback case calls SetInputCallback, and the host-callback case assigns mHostCallbackInfo. In the companion code, DoInitialize, DoCleanup, DoReset and the render-notify add and remove have the same gap. The render pulls from the input's connection or callback, walks the notify vector (a push_back can reallocate it under the reader), and may ask the host for its time. Every one of these is a data race with a live render.

The obvious fix is a mutex on both sides, but locking it in DoRender means the audio thread can sleep behind a slow RestoreState. I want the render side to be wait-free. So the header gets a small gate built on one atomic word: the top bit marks a rebuild and the bits below count renders inside. A render does a fetch_add and backs out if the flag is set. A rebuild sets the flag with fetch_or and yields until the count drains. Because both sides modify the same word, either the render's increment lands first and the rebuild waits for it, or the flag lands first and the render stays out. Rebuilders serialise among themselves on a recursive mutex with a depth count. A listener reacting to a change, or a rebuild nested in another (DoInitialize reached during a restore, say), then re-enters instead of deadlocking. A scoped Rebuild object wraps each mutating call.

In this file, each of the four property cases gets a Rebuild scope around just the mutation. PropertyChanged stays outside the scope, as it is today, so listeners run with the gate open. DoRender tries to enter the gate first, ahead of the IsInitialized check, and leaves it on every return path through a scope-exit struct. If entry fails, it zeroes each buffer whose mData is non-null and whose size holds inFramesToProcess times four bytes times its channel count. That assumes 4-byte samples, probably fine for our float formats, but worth a check. If at least one buffer was zeroed, it sets kAudioUnitRenderAction_OutputIsSilence and returns noErr. Otherwise there is nothing to write silence into, so it returns kAudioUnitErr_CannotDoInCurrentContext. The event list is still cleared either way, because that guard is built before the gate check.

One edge case is a rebuild started from inside this unit's own render, for example by a render-notify callback. Waiting for the count to reach zero would then wait on itself. The gate records in a thread_local which gate the current thread is rendering, and BeginRebuild tolerates one render in that case. Another is a render that arrives during DoCleanup: it now gets silence rather than an uninitialised error, which seems acceptable.

Tests should hammer SetProperty for connection and render callback on one thread while rendering on another, with no crash and only clean or silent blocks. They should check that a blocked render sets the silence flag and zeroes the buffers. With null buffers it should get CannotDoInCurrentContext. A render-notify that adds another notify must not deadlock, and nested or listener-driven rebuilds must not deadlock either.